The catalog model's item accessor claims to be a read-only query, yet on its first call it builds the item and stores it on the node. This hidden mutation of a const object is misleading to callers. The accessor's signature should honestly say it changes the model.

Today CatalogModel::item is declared const. When the node already holds a slot it hands back the cached item. Otherwise it builds one, sets parentId from the parent node's id, and then const_casts this so it can write m_nodes[node].slot through newSlot. On top of that, m_slots and m_freeSlots are marked mutable. So the lazy creation is a real write to node data and slot storage behind a const interface, and the mutable fields only cover part of it. I'd rather not make m_nodes mutable too, because that would widen the lie instead of removing it.

I'll make item non-const, delete the const_cast, drop mutable from the slot vectors, and add a header comment saying the item is made on the first call and then kept by the node. Any caller that reaches item through a const CatalogModel reference will stop compiling, so I'll need to check those call sites. A test should confirm that two calls on the same node return the same item pointer, and that the item's parentId matches the parent node's id.